If someone pastes text holding a line break into the station box of the propagation window, the break goes into the propagation file as it is. That splits the station over two lines, so the file no longer reads back correctly. The same thing can happen in the memory tag, the log entry boxes and the scan list and pair boxes. A pasted line break or other control character should end up as a blank. Each value then stays on its own line, and the file loads back the same as it was saved.

Right now the propagation window probably copies the txtStation text straight into the file that savepropfile writes. That file has three header lines, and the station sits on the third. A pasted "\r\n" therefore adds a line, and loadpropfile then reads the wrong lines back. Rejecting the whole paste does not fit this box, because a station is free text. The better choice is to turn each line break or control character into a blank, which matches how the log, memory tag and pair remark boxes are being handled. Numeric fields are different. The scan list frequency boxes and the log frequency field refuse such input instead, because a blank inside a number makes no sense. I need to check exactly where the station text is cleaned: at paste time in the line edit, or when the file is written. Either way, the box and the saved line should end up agreeing.

The test uses a shared pasteInto helper to paste "Radio\r\nAlpha\t1" into txtStation. It points FileKindName[PropKind] at a scratch name and saves. It then splits the file on "\r\n" and checks for four pieces: the three header lines plus the empty piece after the final line ending. Index 2 must read "Radio Alpha 1". After clearing the box and reloading the file, the box must show that same text again.